When an unexpected error such as an overflow or running out of memory escapes, the program just dies with no explanation. Such errors should be reported to the user in a run-time error message, and then the program should end cleanly. This applies whether the error happens during start-up or later, while handling an event.

Right now main builds a plain QApplication, calls program.Main(), and then runs app.exec(). Nothing catches a std::exception. If one escapes during start-up, while Main is reading the settings, or from inside an event handler later, it simply terminates the process. Qt does not let exceptions pass through its event loop in a defined way. So the catch has to sit in two places. One is an application subclass that traps exceptions in event delivery, probably by overriding notify, and hands them to a handler. The other is a plain try/catch around program.Main(), because that call runs before the event loop starts. Both places feed Program::UntrappedError, which shows the message and then ends the program.

A single try around app.exec() is the tempting alternative. It would not work: once an exception reaches that point, it has already unwound through Qt's event code. The handler lambda captures program by reference. That is fine, because program lives until main returns, and the handler only runs inside app.exec(), which has finished by then. UntrappedError returns early when m_ending is already set, which guards against a second report during shutdown. A test should throw from inside an event and check that the error box appears once and the program ends. It should do the same for a throw during Main.